The editor's overflow menu can only export Advanced SubStation files, either through the import/export entries that move into the menu on narrow windows or through the toolbar buttons. People who deliver SubRip or WebVTT subtitles have no way to export those formats from the app bar. There is also no way to reopen the current file in a different text encoding, even when it was decoded wrongly and the status line can already ask for such a reopen. The menu should offer SRT and VTT export at every width. When a file is open, it should also offer reopening that file with a chosen encoding.

Right now `EditorAppBar::overflowValues` lists "import" and "export" only when `m_compact` is set, then always adds "language", "clear" and "about". `buildOverflow` maps each value to an icon and a translation key, and `chooseOverflow` sends each choice either to `m_editor` or to a signal. None of this reaches the file-command layer, so SRT/VTT export and reopen-with-encoding have no entry point in the app bar, even though `EditorController::files()` already exposes `exportAs` and `openedFile`.

I'll add "exportSrt" and "exportVtt" after the compact-only items so they appear at every width. Each one calls `m_editor.files().exportAs` with "srt" or "vtt", and both reuse the "save" icon. "reopenEncoding" is added only while `files().openedFile()` is set, because reopening makes no sense for a document that did not come from a file. I won't open the encoding dialog from the app bar itself. Instead `chooseOverflow` emits a new `reopenEncodingRequested` signal and `EditorScreen` opens the dialog. That way the status line's action and the menu entry share one `reopenEncoding` handler, and the dialog stays next to the services that hold the l10n state. The menu entry uses the same `kReopenWithEncodingAction` key as the status line, which probably keeps the label identical in both places, and it has an empty icon.

`EditorScreen::reopenEncoding` still checks `openedFile()` itself, because the status-line path does not go through the menu's filter. The app-bar width test has to expect the two new export values at both 600 and 601. With no file open, it must also confirm that "reopenEncoding" is absent.